Pasting the price list into a field gives no feedback: nothing tells the user what the paste did. Each main window should show its own note explaining the result, beside the field that received the paste. While that note is up, the field's working tooltip must stay hidden so it cannot cover the note. When the window closes, the note must go with it.

Right now `on_notify` already suppresses the working tooltip when `price_list_note()` returns a window. It sends back the empty `tooltip_text_` in that case, the same as while a menu is open. But the fields have no note of their own to open when a price list is pasted into them. I want the window to own the note as a member, `price_list_note_`. `on_notify` then checks `price_list_note_.window()`, and a `price_list_note()` accessor returning that HWND stays available to other callers. The fields reach the note through a pointer on `FieldControl`. I set that pointer in `bind_fields` next to `fields`, because that is where each field is already wired to the window's state. Looking the note up through `containing(HWND)` from inside the field's handlers would also work. A stored pointer is more direct and matches how `fields` is handed over.

Destruction needs care. `on_destroy` should hide the note first, before the store is held and the fields' pointers are cleared. Otherwise a note could outlive the window it describes, or react during the controls' teardown. I still need to check whether `FieldControl::price_list_note` should also be cleared there, the way `fields` is. A test should cover three things. After a paste, `price_list_note()` is non-null. The tooltip request gets empty text while the note is up. After the window is destroyed, no note remains.